Adding a server with no address goes through. Adding one under a name that is already in the server list quietly replaces that entry, and the tool still prints "Added server …". A user cannot tell that they overwrote an existing server, or what its old address was. Wanted: reject a missing address with a clear message. When the name already exists, say that the server was changed and show its previous address.

Today RunServersAdd checks only that the name is not empty and not "Local", and that the password has no blanks. It then calls OrvoCI::AddServer and always prints "Added server". An empty address passes straight through and is stored. Reusing a stored name replaces the entry with no warning, so the message misstates what happened and the old address is gone without trace. I'll throw a Failure right after the name check when entry.address is empty, and name the server in the message.

For the overwrite case I'll look up StoredServerNames first. Names compare case-insensitively, with CString::CompareNoCase, since the store probably treats them that way. If the name is known, I'll read its "IP" item through GetServerItem before AddServer replaces it, then print "Changed server X (its address was Y)". I'm choosing to report the overwrite rather than refuse it, because re-adding is the natural way to edit an entry. Tests should cover: an empty address is rejected; a new name prints "Added"; and an existing name in different case prints "Changed" with the old address.